The sources do not follow one consistent layout. Some statements are wrapped early even though they fit within the project's line width. Elsewhere, short switch cases sit on one line, while the rest of the tree is formatted differently. This makes review noisy, because any touch to a file reflows unrelated lines. The Windows TCP socket code should match the formatter's output like the rest of the tree, with no change in behaviour.

In the Windows TCP stream and listener code, three statements are hand-wrapped earlier than the formatter's line limit requires. One is the SO_RCVTIMEO setsockopt call in set_read_timeout. The others are the SO_EXCLUSIVEADDRUSE setsockopt call in bind_loopback and its bind-or-listen condition. The formatter now joins these, so running it over the file rejoins them and leaves a diff. I'm applying the formatter's output as it is, not hand-tuning the wraps. A hand-chosen layout would drift again the next time anyone runs the tool. The same pass is reformatting other files too: the POSIX stream, a test helper, the listener header, the signing code, and the WinHTTP and WebView error tables. So this file should end up consistent with them.

Nothing semantic can move. The setsockopt arguments, the `!= 0` comparisons, the backlog of 16, the short-circuit order of bind before listen, and the WSAGetLastError capture before closesocket all stay as they are. I'll check that the long setsockopt line in set_read_timeout breaks only before the literal 0, and that no token changes. No new test is needed. The existing socket tests for the read timeout and loopback binding should still pass unchanged. A formatter check in CI would stop this file from drifting again, and whether one exists still needs a look.